The spoken rules put the mode first and describe F5 vaguely as "turns training on and off." A screen-reader user has to wait through the mode before hearing the rules, and the F5 hint never says what pressing it will do right now. The mode should come last, after the rules and the first-step advice, and carry its own F5 hint: "F5 включает тренировку" in a normal game, "F5 выключает тренировку" in training.

Right now announceRules speaks the introduction, then the mode text from GameTexts::mode, then rulesSpoken. Before any game it also adds the Shift+Tab hint about level buttons. keysSpoken ends with a generic F5 line, so the intro ends in "F5 включает и выключает тренировку. Сначала выберите уровень…". The F5 wording can't fit both states, and it sits apart from the mode it toggles. I'll remove F5 from keysSpoken and add a state-specific sentence to each branch of GameTexts::mode. announceRules will then put the mode after the rules and the first-step advice. Attaching the key to the mode is better than adding a conditional to keysSpoken. The mode text is probably what the F5 toggle itself announces, so the user hears the reverse action right when the mode changes. In-game (attempt not NoGame), the mode still comes last, just without the level hint.

The test expectations have to follow. The intro should no longer contain the mode right after the " | " separator. It should end with the keys, then the level hint, then "Обычная игра… F5 включает тренировку." The announcement after switching training on should include "F5 выключает тренировку." before "Первый уровень." The F2 description on pictures and the 10-attempts mention stay as they are. Translations of both strings will probably need updating too.